In LAS 1.4 formats 6 to 10, the writer sets the WKT bit even when no WKT record is written. A source that only has GeoTIFF keys loses its coordinate system, and nothing says why. Keep the GeoTIFF keys in that case, never declare WKT without a WKT record, and document the rule accurately.

The doc comment on `copyCoordinateSystem` states the old rule: WKT for LAS 1.4 formats 6 to 10, or for LAS 1.4 when the source declared WKT, and GeoTIFF otherwise. The tests show the effect: a LAS 1.4 format 7 or 8 file made with no carried coordinate system still gets 0x10 in its global encoding. Under that rule, a format 6 file whose source has only GeoTIFF keys writes neither kind of record. I am changing `planLasLayout` so it writes WKT only when a writable WKT record exists, the version is 1.4, and the format is 6 or above, or the source declared WKT, or it had no GeoTIFF. Otherwise it keeps the GeoTIFF keys, and it sets the bit only if a WKT record is actually placed.

This comment should summarise that rule and point to `planLasLayout` rather than restate every condition, so the two cannot drift apart. Tests should pin three cases: a GeoTIFF-only source in format 6 keeps its keys with no WKT bit, a WKT source with copying off gets no bit, and the reason in `coordinateSystemLost` when no coordinate system survives.